In the basic album, thumbnails and the composite index page are written to disk by a path-based JPEG writer. That bypasses the page context's checked write to the output folder. So a write can land somewhere else when the output folder is renamed or replaced mid-run. The thumbnail and page bytes should go out through the same guarded write as every other output file.

Right now SaveThumbnail makes an existing file owner-writable and then calls picture::writeJpeg straight to the path with deferred sync. IndexThumbnails::saveComposite writes straight to the path through writeJpeg too, with deferred sync but without the permission change. Both then rely on c.wrote(file) or simply return true. Neither write goes through PageContext's file writing, so neither shares its check that the output folder is still the chosen one. My plan is to split encoding from writing. EncodeThumbnail will return the quality-80 JPEG bytes from picture::encodeJpeg, with the file name used only for messages. The caller then hands those bytes to c.writeFile, which reports the reason and records the write itself, so the explicit c.wrote goes away. The permission fiddling belongs to the writer now. The thumbnail's "would replace" message should only be set when the output has not been lost, so that the run-level failure explains it instead.

Encoding can still raise PictureError, so the try/catch stays. The header comment needs to say the function produces bytes, not a file. In the unit test, the temp-dir round trip becomes decoding the returned bytes and checking they give back the 56×46 size. The safety tests should pin down that nothing is written outside a replaced or renamed folder.